The batch status file handling loses or misreports jobs in several cases. If the controller takes the file back while a job runs and the host then ends before archiving, no trace of the job is left. A status file the host may not write is still replaced, which changes its owner and shuts the controller out. A path reached through a link is read, and saved beside, the link rather than the file it names. A finished job whose results may not be on the disk is archived as a success. Claim messages can also name a wrong holder or go missing. Each job should end in an archive that tells the truth.

Today `Load` sets `m_path` to the configured path and calls `ReadFrom` on it. The claim, the saves and the archive therefore all sit beside the link, not beside the file it names. When `SaveOwn` finds the file is no longer ours, or `PutOwn` reports it was not ours, the job keeps running detached, and its progress exists only in memory until `FinishBatch` writes the archive. If the host ends in between, nothing on disk shows that the job ran. `FinishBatch` calls `SyncWrittenNames` but ignores its result, so an archive can report success while the converted files may still be lost. `WriteArchive` always serializes `m_data`, so it cannot archive any other data.

For links, I resolve the path first and work from the resolved file when the resolution returns 0. When it returns an error, I log the refusal once per path, remembered in `m_refusedPath`, and do not read. A read that fails later also logs the link reason, again only when that reason changes. Refusing is better than reading through the link, because a link another user placed would decide which job this host runs.

For the lost detached job, I keep a hidden record, the file name prefixed with a dot and suffixed `.job`, beside the status file. `KeepRecord` rewrites it at every step once the job is detached, but only if `m_activated` is set. `FinishBatch` removes it after the archive lands, and only if this host wrote it (`m_recorded`). On the next read, `ArchiveEndedJob` looks for a leftover record. If the claim is held or can be taken, which means the earlier host has ended, it archives the record with `Active` set to False and an Error line, logs what happened, then unlinks the record and syncs the folder. Error lines need two comments: the existing one means nothing was converted, and a new one means the job ran but what it converted may be incomplete. Because `ArchiveEndedJob` archives the record's data rather than `m_data`, `WriteArchive` now takes the bytes as a parameter.

For a file this host may not write, `MayNotRewrite` checks the write bits and `faccessat` with `AT_EACCESS`. If the host can write, the check returns false and saving goes on as before. If it cannot, one more case matters: in a sticky folder, only the owner of the file or of the folder may remove the file, and removal is how the controller learns the job is over. If removal is blocked, I return false so the normal path handles it; the reasoning is that otherwise the job would run again at every idle call. Otherwise I set `m_protected`, log once, and `SaveOwn` treats the save as done without rewriting. Root bypasses the sticky test.

The claim handling needs two fixes. A claimant that has locked its claim may not have written its pid yet, so a held claim can report owner 0. The old `Failed` branch used 0 as its "already logged" sentinel, which collides with that case, so I switch the sentinel to -2. Takeover detection should use `m_claim.TookOver()` rather than `owner != 0`, because a claim emptied by a power cut also belongs to an ended host. The messages then say "a process" or "another host" when no pid is known.

Tests should cover these cases:
- A leftover record gets archived with the new Error text and then disappears.
- A read-only status file in a non-sticky folder is never rewritten, and the log says so once.
- A failed sync in `FinishBatch` puts the Error line in the archive and makes the function return false.
- A held claim with owner 0 is logged, and a failure after it is still logged.
- A refused link is logged once per path and is not read.